The C++ sources don't follow one layout. Function braces sit on their own lines, single-statement ifs are split across two lines, and trailing comments after a closing namespace brace have one space before them. The UserDefaults source and its siblings should match the project's chosen style so diffs stay clean, with no change in behaviour.

Right now UserDefaults puts the opening brace of the constructor, objectForKey and synchronize on a separate line. The constructor body is an empty pair of braces after its initializer list. The contains check in objectForKey returns from a separate indented line, and the closing namespace comment has a single space before the slashes. The other app sources and tests in the same batch use the same older layout. So this is a project-wide formatting pass, and I'm not fixing a bug.

I'm going to put the opening braces on the same line as the signature. The constructor collapses to one line ending in an empty body. The short guarded return joins its if on one line, and comments after code get two spaces before them. Logic stays exactly as it is: objectForKey still prefers the stored settings value over m_registered, and synchronize still reports QSettings::NoError after sync. Tests need no new assertions. The existing ones only have to build and pass unchanged.